When many alarms fall due at the same moment, or fire late after the computer was asleep or the program was off, each one throws up its own pop-up. The desktop floods with windows, nothing says the alarm is late, and long messages can make a pop-up larger than the screen. Wanted: show at most a screenful of pop-ups and gather the rest into one summary pop-up that opens the alarm list when clicked. Late alarms should say they are late. Long messages should scroll inside a pop-up of readable width. A finished timer's pop-up should not offer editing, since it belongs to no list.

Today the alarm pop-up class knows only one shape: a listed alarm with a name label and a text label that take the record's name and message as they are. The finished-timer pop-up is the same class built from a throwaway record. It is deleted by a filter on hide that lives in the main dialog's file. Nothing marks a pop-up as late or as standing for several alarms. The firing code in the main window will now gather one tick's alarms into a round, show at most the limit the shared rules give, and count the rest. So the pop-up has to be able to be a summary, carry a "comes late" note, and carry a count.

I give the class a Kind with three values, Alarm, TimerFinished and Summary, instead of a subclass. The window, fade, drag and menu machinery is identical, and only the menu entries and the click behaviour differ, so applyKind can switch actions on and off. The summary gets an "Open the alarm list" action and a listRequested signal. A plain click should emit that signal too, but a drag must not. I track m_movedSincePress through the dragger's press callback and its moved and dragEnded signals. The late note is stored in m_missedText and rendered by showTexts. fitToDesktop keeps the pop-up on screen, and the message moves into a scroll area. The delete-on-hide filter generalises to anything with no pending reminder, because a summary and a timer both belong to no list.

A menu that closes while the pointer is outside the pop-up must not leave the fade stalled. resumeAfterMenu runs queued, so a chosen action goes first, and then the fade picks up again. Tests should pin down several things. A click without movement on a summary emits listRequested. A drag does not. Only summaries show the open-list action, and timer pop-ups hide Edit. The missed text shows and clears. The summary count is kept.